The comment on takeInto has a tangled promise: "no instant holds them in neither" is a double negative that is hard to parse. The comment should say plainly that at every moment at least one file (the new journal's snapshot or the old journal) holds the adopted lines and call, so readers trust the crash-safety guarantee.

Right now the comment on takeInto says the lines and call are recorded in the journal snapshot before the old journal is removed, "so that no instant holds them in neither". That phrasing is hard to read and easy to misread. The behaviour it describes is simple: the snapshot is written first and the old file is removed only afterwards. So the reader needs to hear that at every instant one of the two files holds the data. On failure, takeInto returns false, the old journal is still held, and errorString() says why. That part stays as it is, as does the note that the caller fills the log list and the call field from lines() and call().

This is a comment-only edit to the header. No code path changes, and there is nothing new to test beyond what probably already covers takeInto's ordering. A useful check is still that the snapshot exists before the old journal disappears, and that a failed snapshot leaves isHeld() true.

Alongside this, the setCall comment in the journal's header should say it writes only while !needsSnapshot(), instead of "while a journal exists". I'll make the wording in both places agree.